Opening a file through CreateFileW does more filesystem work than it needs to. Resolving the Windows name to a host path already checks whether the file exists, and then the open stats the same path again. Opens are frequent, so this second filesystem call on every one is wasted cost. The open should behave exactly as it does now, only cheaper.

Today CreateFileW calls HostFile to map the name, then runs ::stat on the result to learn whether it exists and whether it is a directory. If stat fails with anything but ENOENT, it maps errno to a Windows error. The mapping in HostPath already probes the exact path with fs::exists, and when that fails it probes again while building the case-folded path. So the open looks at the same path twice. I could keep a cache of recent stats, but the simpler route is to let the resolver hand back what its own look found. HostPath becomes a thin wrapper over a variant that fills an optional status of exists, errno and struct stat. The exact-path probe now uses stat instead of fs::exists.

The edge cases need care. When there are no components, the resolver must still stat the result if a status is asked for. When it falls back to the case-folded folder, it has to stat that final path, so the status always describes the path it returns. A null or empty fileName must still give ERROR_PATH_NOT_FOUND without calling the resolver, because HostFile used to guard that. The existing error mapping has to keep seeing the real errno. Tests should cover four cases: opening a directory, opening a missing file in an existing folder with OPEN_EXISTING and with CREATE_NEW, a name that only resolves case-insensitively, and a stat error other than ENOENT, which should still be reported through ErrorFromErrno.